When a process that shares an engine forks while another thread is in the middle of an engine operation, the child gets a copy of the held lock and no thread to release it. Every engine call in the child then waits forever, and the child cannot see the result of the interrupted operation. A fork should instead wait for the operation in flight to finish. The child should then be able to lock the engine and see that operation's result, and the parent should carry on normally. Forking servers and test harnesses rely on this.

Callers of the shared engine go through lock_engine(), which returns a guard. The existing test ConcurrentCallersAreSerialised shows that concurrent callers are serialised by that lock. A fork only copies the calling thread. If another thread holds the engine mutex at that moment, the child probably inherits the mutex in its locked state with no owner left to unlock it. The child's first lock_engine() then blocks forever. Any half-finished state from the interrupted operation is also frozen in the child's copy.

I want a fork handler on the engine side. Its prepare step takes the engine lock, so fork() waits until the operation in flight ends. The parent and child steps then release the lock again. I could instead reinitialise the mutex in the child, which seems simpler. I reject that because the child would then see an engine caught mid-operation: it could take the lock, but the state behind it could be inconsistent. Waiting in prepare gives the child a consistent engine and the finished result. The handler has to be installed once and must cover every shared engine the process holds. That part of the engine code still needs a look.

The test has to make the fork start while the holder is still inside its operation, and it must not use timing alone. Prepare handlers run newest first. So the test installs its own pthread_atfork prepare handler, after the engine's, and that handler sets g_fork_begun. The handler is installed through a function-local static so a repeated test run does not stack handlers. The holder thread takes the lock and signals that it holds it. It then waits for g_fork_begun, sleeps 200 ms, and writes a second pack. With the fix, the engine's prepare handler blocks until that write is done. Without the fix, the child would hang, so the child sets alarm(30) to end by signal instead of stalling the suite.

The test checks three things. The child can lock the engine and sees pack_count() of 2, and it reports other outcomes through distinct exit codes. waitpid shows a clean exit with status 0. After joining the holder, the parent can still lock the engine and also sees 2 packs, which shows the parent-side release works.